The test sources are not laid out consistently. Some statements are wrapped as if the limit were 80 columns, such as the area-stem array in the end-to-end helpers, the tmux launch script in `FaultSession::startProgram` and the condition in `isWholeReport`. Other lines in sibling files run past 100 columns. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The wanted outcome is for every test file to match what the formatter produces at a 100-column limit, with no change at all in behaviour.

The fault-session helper holds three constructs that were hand-wrapped narrower than the formatter would wrap them. The first is `kAreaStems`: its sixteen stems sit six to a line, but eight fit per line within 100 columns. The second is the shell script built in `startProgram` and the `TmuxTerminal::Options` construction after it, both broken early. The third is the boolean return in `isWholeReport`, where the `ends_with("\r\n\f\r\n")` clause has its own line even though it fits beside the "Overall evaluation: " check. None of this is wrong code. It simply is not the layout the formatter emits at a 100-column limit.

I want the formatter itself to produce the new layout rather than adjusting spacing by hand. Hand edits would drift again at the next reformat. Some other files that change together with this one need the opposite fix. The `kPerformanceAreas` entries and one `EXPECT_EQ` with a streamed `screen.dump()` run past 100 columns and have to wrap. So the job is to apply one limit everywhere, not to tighten or loosen particular spots. I also have to check that the array keeps its column-aligned padding after reflow. The stems should stay lined up in eight columns so that the area order is still easy to read.

The main risk in a pure reformat is changing a literal by accident. The tmux script is built by concatenating string pieces. Each fragment has to keep its leading and trailing spaces, such as " exec " and " ) 2> stderr.txt; echo $? > status; ...". The literal escapes must not move either: `'SHELL-MARKER\\n'`, `'PROGRAM ENDED\\n'` and `"\r\n\f\r\n"`. Tests compare against these exact bytes. I will confirm that the line and label strings in the performance-area table are byte-for-byte the same, since their odd spacing is deliberate, as the comment above the table says.

No test has to change because nothing behaves differently. The checks are that the tree compiles unchanged and that running the formatter again gives no further edits. The existing unit and end-to-end suites should pass as they did before, which confirms that no string or argument order shifted during the reflow.